When the SQL preprocessor lifts literals out of statement text into generated parameters, number literals such as 30 or -5 reach the server as text. The server should compare and compute with them the way it would with the literal written inline, so numbers need to travel as numbers.

Today a literal lifted from the text becomes a ParameterRecord that holds only its GeneratedKind::Literal and a u16string value. That string is all the parameter writer can send, so a number literal is sent as text, and the server may then compare or compute with it differently than with the literal itself. I want the record to keep the number's form next to its text. I'll store it as an integer mantissa and a small decimal exponent, with a form tag of Text, Integer or Decimal. An exact mantissa×10^exponent pair keeps the literal's decimal digits, which a double would not. Text stays the default, so strings and generated nulls behave as before.

The tokenizer side has to fill these fields. It should do so only for number tokens, not quoted ones, and it should fold a preceding sign operator into the token so that -5 becomes Integer −5. Leading zeros and digits after the point have to move the exponent correctly. writeParameters then needs a branch that sends an Integer literal as a number, and presumably another for Decimal. Tests should pin down 30, -5 and -3 as Integer records, a decimal such as 1.50 or 1e3 as its mantissa and exponent, and quoted strings staying Text.